Across the engine, the set of controls whose painting the engine takes over only when no native dark theme is available is now treated as a fallback, and the old "drawn controls" wording no longer describes it. The test helpers that apply Dark, Light, custom colours and Reset have also moved to a shared scene fixture. This test file still uses the old registry field, the old predicate, the old header and the old host fixture with its free theme functions, so it no longer builds. It should express the same checks in the current vocabulary and keep every assertion as strict as before.

This file tests the controls whose painting the engine takes over. `themedIn` refreshes all windows in a given mode. It then checks that the check box and the group box never land in the registry's `drawnControls` set and returns how many controls are drawn. Under the native dark theme, the test expects the system's dark theme names such as DarkMode_Explorer and DarkMode_CFD, and it expects that set to be empty. The Reset test covers three cases. Destroying the scroll bar drops it and leaves a size of 3. `restoreStockLook` empties the set. Installing a recording system for build 19045 with dark support makes `drawsStandardControls()` false. Without SetWindowSubclass, nothing is drawn or recorded. The leak test builds a `LiveHost` with four children and cycles the theme 40 times through free functions. It then checks the free GDI handle count and confirms that no child keeps a subclass, walking the children from `host.window()`.

The engine has renamed these things to say what they are: painting that is a fallback when the system's own dark theming is not in force. The header becomes `engine/fallback_painting.h`, the registry member becomes `fallbackPainted`, and the predicate becomes `fallbackPaintingInForce()`. The shared fixture `look_scene.h` provides `LookScene`, which replaces `LiveHost`. Its `apply(Look::…)` and `reset()` replace `themeDark`, `themeLight`, `themeCustom` and `resetTheme`, and `host()` replaces `window()`. This file has to follow, or it stops compiling. I could keep old names as aliases somewhere in the test support. I would rather not. Two names for one set would bring back the confusion the rename removes, and the sibling tests (message boxes, push buttons, up-downs) are moving to the new names at the same time.

The work here is mechanical, and I want it to stay that way. Every assertion keeps its meaning. The set still must not contain the check and group boxes. It is still empty under the native dark theme, after Reset, and without SetWindowSubclass. It still shrinks to 3 when the scroll bar is destroyed. The predicate is still expected to be false once a dark-capable system is installed. I do not change which subclass procs and ids the leak test looks for.

In the leak test, the order of operations matters more than the names. It applies Dark and Reset once and pumps 50 messages before taking the baseline. Each round applies Dark and pumps 5, then applies Custom and Light back to back, pumps 5, and resets. Custom-then-Light with no pump between them stresses replacing a freshly built look before any paint happens. The message-box test now loops over `kAllLooks`. I should not swap this loop for that one, because that would change which transitions are exercised. I keep the explicit sequence and only swap each call for `host.apply(...)` or `host.reset()`.

The scene's `reset()` probably goes through the same Reset path as the free function did. I should confirm that it ends with no subclasses and an empty registry. Otherwise the final checks would pass or fail for a different reason. The child walk must start from `host.host()`, the top-level window holding the controls, so that all four children are still inspected.

Other files need the same treatment: the message-box test's child counter, the push-button and up-down helpers, and probably any remaining include of `drawn_controls.h` or `live_host.h`. I will search the project for the old identifiers. The test's job stays the same: the renamed set, the predicate and the fixture must reproduce the earlier outcomes exactly, with no weakening of the GDI-handle check or the size-3 count.